Deleting a run's temporary folder, and sweeping stale run folders out of the temporary path, must never reach through a link. Today a folder named like a run folder could be a link to a folder elsewhere, and emptying it could delete files there. Neither the end-of-run delete nor the sweep should touch anything a link points to. A test should prove this under Wine with Unix links.

Two paths remove run folders. At the end of a run, DeleteTree removes the run's own folder. RemoveStaleTemporaryFolders clears our folders that are older than a day out of the temporary path. Both probably decide how to delete by walking the tree. Under Wine, a Unix symlink made from the Linux side is followed, and no reparse point is shown for it. So a check that only looks for a reparse attribute would treat the link as an ordinary folder and empty the target. Before relying on the attributes, I need to look at how DeleteTree and the sweep tell a link from a folder. The likely fix is to open each folder as itself, without following it, and to verify that it is the object we expect before recursing.

The test covers both paths in one table. In one case the run's folder has been replaced by a link. In the other, a link sits among the stale folders. In each case a real folder with a matching "$$TMP$$" name is put in another test folder, given a file, and aged to 48 hours so the sweep would pick it up. A UnixSymlink under the temporary folder then points at it. After DeleteTree on the path with its trailing backslash, or after the sweep, the file must still read "kept".